Property-list dictionaries hold every key twice, once in the ordered key list and again inside a separate hash map. That doubles the memory of large dictionaries, and an XML dictionary with more than 200,000 keys is refused outright. Separately, an integer above INT64_MAX has no way to be held as a value. I want large dictionaries to read whole and stay lean, small ones to stay cheap, and lookups, replacement, erasure, order and equality to keep behaving exactly as now. I also want unsigned integers above INT64_MAX to be representable while still reporting as integers.

Today PlistDictionary keeps m_keys and m_values in insertion order beside an std::unordered_map<std::string, std::size_t> m_index, kept current by reindex(). Every key is copied into the map, and each node is its own allocation, so a big dictionary costs far more than its keys and values. That cost is probably why XML dictionaries are capped at 200,000 keys. A map keyed by string_view over m_keys looks like a cheap fix, but it fails. When the vector reallocates, short strings held in their inline buffer move, and the views would dangle.

So I am dropping the map. Small dictionaries, up to a threshold of 16 keys, just scan m_keys in order, which is as fast as hashing at that size. Above the threshold I keep an open-addressed power-of-two table of std::uint32_t slots. A slot of 0 means empty and n means position n - 1, and the table is probed by hashing the key's bytes and comparing against m_keys, so nothing is stored twice. Erase shifts positions, so the table has to be rebuilt after it. A copy has to carry a usable index. A new reserve() should size both vectors and the table ahead of time. I am also adding a mutable valueAt. The header comment and the XML reader's limit change with this, and the XML test becomes one that reads 250,001 keys whole.

For integers, a std::uint64_t constructor keeps values up to INT64_MAX as signed and puts larger ones in a separate unsigned alternative. type() maps that alternative back to Type::Integer, asInteger answers null for it, and asUnsignedInteger answers it. The binary and XML readers and writers, and equality, still need a look so they handle the new alternative.

The dictionary test has to straddle the threshold. It should cover sizes 0, 1, kIndexedSize, kIndexedSize + 1, 100 and 5000, each with and without reserve. In each case it should replace key0 and check the size is max(size, 1), find every other key, and miss both an absent key and the prefix "ke". It should then erase key1, check that order shifts so keys()[1] is key2, and check that a copy compares equal and still finds the last key. The integer test should pin the boundary at 2^63 on both sides, the full uint64 maximum, that uint64 5 equals int 5, and that uint64 max is not equal to -1.